The line-by-line tests for the written sections check individual lines by indexing the vector directly, as in l[4 + 77] or l[151 - 1]. Some of these tests count from zero and others subtract one by hand. That makes them hard to compare against the 1-based line numbers people use when they read the file format. An index past the end of the output is also undefined behaviour and does not give a clean test failure.

Spot checks should name the expected line by its 1-based number. A line the writer never produced should fail with a clear message that includes that line number.

Right now each spot check in PomiaryTest is a bare EXPECT_EQ on l[i] with a zero-based index, such as l[4 + 77] for the NatezeniaPojazdow header or l[4 + 144] for the last prognosis value. The Rondo and Ruchoplan tests write l[151 - 1] and similar to get back to 1-based numbers. So there are two conventions in use. Neither is bounds-checked, and on a short write l[n] reads past the vector. Most of these checks carry no message, so a failure doesn't say which line was expected.

I'll add a shared helper, SprawdzLinie, next to CzytnikSekcji in the common test header. It takes the vector and an initializer list of (line number from 1, expected text). For each pair it does ASSERT_LE(nr, l.size()) and then EXPECT_EQ(l[nr - 1], tekst) with "line nr" in the message. Those assertions stay inside the helper, so a too-short output fails cleanly with a line number.

Another option is to keep the raw indexing and only add "<< line" messages. That would still leave two indexing styles and no bounds guard. A range comparison like the existing std::vector slices only fits runs of consecutive lines, and these checks are scattered.

Each zero-based index here becomes its 1-based number by adding one. So 4 + 77 becomes 4 + 78, 4 + 703 becomes 4 + 704, and 150 + 4 + 19 becomes 150 + 4 + 20. I'll note that line k of the first count is line 4 + k so the offset stays readable. That also means the count's lines are numbered from one after the four header lines.

The Rondo and Ruchoplan tests switch to the helper too, dropping their "- 1" forms. For "###### W2" in Rondo, l[181 + 5 + 56] is line 181 + 5 + 57. I'll leave the initial prefix loops and vector-slice checks alone.

The converted tests must check exactly the same lines as before. Every existing assertion should still pass unchanged, and an off-by-one in the conversion would show up as a failure.